The help-page checker reads its file in its own way, while other parts of the program read whole files in theirs, each with slightly different checks. It should judge pages the same way as before: too large, unreadable, or checked. Its reading should behave like the program's other whole-file reads.

Today checkFile asks QFileInfo for the size and returns Verdict::TooLarge when it is above kMostBytes. It then opens the file with QFile, reads up to kMostBytes + 1 bytes, and returns Unreadable on an open or read error. The size is checked once and the read happens separately. A file that grows in between probably reaches check() with more than kMostBytes bytes. A path that is not a regular file relies on QFile's own behaviour. The other readers (XML loading, damaged-file backup, pump data, project files) repeat the same open-and-readAll pattern, each with different error handling.

I am moving all of them onto one shared whole-file reader that takes an optional byte limit and returns a status. Here, a Read status goes to check(), TooLarge keeps its own verdict, and every other status becomes Unreadable, so no failure can fall through. Tests should confirm that a file of exactly kMostBytes is checked and one byte more gives TooLarge, matching the old comparison. They should also confirm that a missing file and a directory both give Unreadable.